When a print queue resumes or a job repeats, a parcel whose print attempt is already settled in the recovery journal still has its label downloaded, rendered, rasterised and checked against the template before the attempt is looked up, only to find that it must not print again. This wastes downloads and rendering, and a failed download can hide the answer the journal already holds. Parcels whose attempt the journal already answers should skip the label work entirely and return that answer straight away.

Today ShipmentPrintContext::print_parcel fetches the label through fetch_parcel_label, renders and rasterises it, and validates the page. Only after all that does it derive the attempt id from either the reprint command id or the initial command id, and the journal is probably consulted inside run_print_attempt after that. A COMPLETED, ABORTED or RESULT_UNKNOWN row already fixes the outcome without any call. So do READY_TO_SUBMIT and JOB_SUBMITTED, which answer PRINT_RESULT_UNKNOWN and are left to the recovery pass. The label plays no part in any of those answers. I will derive the attempt id first and ask the journal through a new shipping::answer_print_attempt_from_journal. If it returns an outcome, or the PRINT_RESULT_UNKNOWN failure, I return that at once. A journal error is returned through fail. Only when it returns none do I go on to the download.

I would rather not build a partial PrintAttemptRequest. Before the label exists the digest and printer are unknown, so the early check compares only the attempt id, shipment, parcel, purpose, reprint command and completion mode. Any other mismatch yields none, and the later run still reports COMMAND_CONFLICT once it has the label. A settled row whose label or printer differs is answered from the journal, because it never prints again anyway. To keep the two answers in step, I will pull the no-call phase mapping into one helper that run_print_attempt also uses. The tests should check that the early answer matches the run for every no-call phase and is none for BEGIN_PENDING, COMPLETION_PENDING_SERVER and ABORT_PENDING. They should check that the early check makes no cloud calls or printer probes, and that a broken journal returns LOCAL_CONFIGURATION_FAILED.